When the logger's data directory is deleted and cannot be made again, the error on standard error names the status or message file, usually as "No such file or directory". That sends the operator looking at the wrong thing: the real problem is the directory. The report should name ./data/ and give the actual reason, such as "Permission denied". Logging must go on meanwhile and resume once the directory can be created again. A file that is simply read-only should still be reported under its own name. An end-to-end test against a real, unprivileged logger should confirm both cases.

Right now append_bytes reacts to any failed open_append the same way. It calls make_data_dir, ignores the result, and opens again. If that second open fails, the failure is reported against the file path with whatever errno the second open left behind. Suppose ./data/ has been removed and its parent no longer lets the logger create it. The mkdir fails with EACCES, the retry fails with ENOENT, and the operator reads "./data/KES….txt: No such file or directory". The permission problem on the parent is never mentioned. The retry also runs after failures that have nothing to do with a missing directory, such as a read-only file or a plain file sitting where the directory belongs.

I'll make make_data_dir return whether the directory is there: mkdir succeeded or errno is EEXIST. append_bytes should only try to recreate the directory when the open failed with ENOENT. If that attempt fails, it reports DATA_DIR with mkdir's errno and returns false. Every other errno falls straight through to the existing report on the file, so EACCES on a read-only file still names that file, and ENOTDIR on a file in the way reads "Not a directory". Throttling is per path, so the directory report uses its own once-a-minute slot and does not hide the file reports. The header comments for make_data_dir and append_bytes need rewording to match.

At the unit level I want two cases. A plain file named data should produce "./data/KES20150616.txt: Not a directory". A deleted working directory makes mkdir fail with ENOENT and should produce "./data/: No such file or directory".

The end-to-end test has a catch: root bypasses permission checks, so the logger has to run as nobody, with the serial pty chowned to it. That in turn means using the real clock, probably because the fake clock's shared memory belongs to root. The status file name then comes from the console line instead of a fixed date. The test writes a packet, makes the files 0444 and the directory 0555, and expects "Permission denied" for the status file and for a MESKES file. The trailing \x04 is probably what triggers the message-log write. Next it restores the permissions and checks that appends resume. Finally it removes data, makes the parent 0555, and expects "./data/: Permission denied\n" while the process stays up. Once the parent is writable again, the recreated status file should hold only the new packet. The whole test skips unless it runs as root and a nobody user exists.